The script test harness has its own channels, declared through INPUTS and the other channel sections. But GROUP and COLLECTION blocks do not reach channels through the harness. They go through the channel services, which by default are the application engine's own functions. So a test cannot exercise a collection over the harness channels.

The harness should serve its own channels to those blocks: their kind, type, value reads and writes, value nodes and assignments. It should also remember which section declared each channel, so that parameters behave as parameters. Then collection behaviour can be tested in isolation.

Today the test app keeps channels in a plain array of doubles with a name-to-index map. channel_Declaration adds each name to the scope under channelType and ignores its last integer argument. The parse callback channelAssign_Parse both peeks and accepts the channel name, then builds the ChannelAssign node from "<-", an expression and ";". Nothing registers anything with the script services. So GROUP and COLLECTION code asking for channel types, values, or new value and assign nodes would reach the default owner functions (Channel_GetType and friends) rather than these test channels.

The services interface asks for six operations. The first is the identifier kind of channel names. Next is a type per channel: 2 for a parameter, 3 for an input, 5 for a bad index. Then come getting and setting a value, each returning 1 on success, and creating a value expression. Last is creating an assignment statement when the caller has already consumed the channel name and knows its index.

The harness holds only the value, so I need a per-channel type. I'll add a channelTypes array next to channels. channel_Declaration will store its last argument there, since that argument is presumably the section's type. I still need to check what the declaration callers pass for each section, so that parameters really arrive as 2 and inputs as 3.

For the assignment I won't duplicate the node-building code. I'll split channelAssign_Parse in two. The peek-and-accept stays in the parse callback, and everything after it becomes channelAssign_Make, taking the index. Its signature matches the CreateAssign slot exactly, so I can install it directly. The other slots are captureless lambdas over the globals, which convert to plain function pointers. I'm keeping the services table in this file rather than in a separate fixture, because it depends on the static kinds and arrays here. The TestApp constructor installs it with ScriptServices_SetChannels, next to ScriptHost_Set.

On edge cases, validity is index from 0 up to but not including channelNames.size(). An invalid index gives type 5, a read writes 0 and returns 0, and a write returns 0. Writes to a channel whose type is 2 are refused, mirroring a parameter being read-only from scripts. CreateValue allocates with calloc and sets StructID, Kind and Index, like the parser's value nodes. I should check that channelValue_Destroy frees with free, so that collection-created nodes clean up the same way. The channels array still holds 64 entries, and validity depends only on the name count, so declaring more than 64 channels would overrun it; that limit is unchanged. Whether channelNames and channelTypes are reset between tests also needs a look, because validity depends on the map's size.

A test should pin down several cases. A collection reading an input channel sees the harness value, and a write through the services lands in channels[]. A write to a channel declared as a parameter is refused and leaves the value unchanged. An out-of-range index reports type 5 and a failed read of 0. An assignment built through CreateAssign interprets like one parsed normally. Existing tests that assign channels by name should keep passing through the refactored channelAssign_Parse.